The settings store is too trusting of the file it reads. Today it accepts any valid JSON object, however deeply nested. Every later write indents the whole document again, so a deep file costs more at each change, and a very deep one is costly even to build. A broken file is moved to a single ".damaged" name, which overwrites a copy the owner kept from an earlier launch. A value of the wrong type, such as a text where true or false belongs, is silently ignored. Over-deep files should be refused with a reason, earlier kept copies should never be replaced, and each wrongly typed setting should be reported once.

The constructor of SettingsStore calls nlohmann::json::parse with no bound. Its only complaints are "not valid JSON" when the result is discarded and "not a JSON object" when it is something else. So a file that is small but nested thousands of levels deep parses fine and becomes values_. After that, every setter writes the document back indented. The output grows with the square of the depth, and one write could produce hundreds of megabytes. I want the depth capped at read time so the file counts as unusable, like any other bad file. I'll go through BoundedJson::parse with BoundedJson::storedFileDepth. Its Problem goes to BoundedJson::describe, so the reason in the log line and in damaged_ names the limit. The object check and the move into values_ stay as they are. The session history, the display-effects marker and the relay identity reader make the same unbounded call, so they move to the same helper in step with this. That way one limit applies to every stored file.

keepAside uses plain ::rename to file_ + ".damaged". rename replaces its target. If a copy from an earlier launch is still there, the owner loses it without a word. I'll try ".damaged" first, then ".damaged.2" and so on up to SettingsLimits::maxDamagedCopies, moving with renameat2 and RENAME_NOREPLACE so an existing copy is never touched. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to lstat on the target and then rename. That is not atomic, but it only matters where the kernel cannot refuse to replace. lstat rather than stat, so a dangling symlink at the target still counts as occupied.

The loop needs care. Only EEXIST means "try the next name". Any other errno stops at once, and I capture it immediately because the log and strerror calls that follow could change errno. The message then has three cases. If the file was kept, the log names the copy and damaged_ names its filename. If every slot is taken, the log says how many damaged copies are kept already. Otherwise it gives the strerror of the captured error. In every case the line ends by saying the defaults are in use, as it does now.

For wrongly typed values, boolValue, stringValue, dateValue and intValue each repeat a find-and-check and return nullopt silently. I'll fold them into one helper, typed. It takes the key, a predicate and a word for what was expected. A missing key stays silent, because that simply means the default. A present key of the wrong type is logged as "the setting K in FILE is not EXPECTED; it is ignored and its default is in use". These getters run at every menu and every change, so I'll keep a reportedKeys_ set and log each key only once. The getters are const, so that set has to be mutable in the header, next to the declarations of typed and the maxDamagedCopies limit. The date predicate checks that the value is an object holding an integer under dateMarker, so a plain number never passes for a date. Only after that check does the getter read at(dateMarker).

Existing tests change meaning. The round-trip test, which reads sessionHistory as a bool and lockOnDisconnect as a date where other types are stored, now expects exactly those two lines rather than none. Because each key is reported once, a repeated read must not add a third line.

New tests should cover a deeply nested file under the size limit being set aside with the depth reason. They should also check that an existing ".damaged" survives while the new copy lands in ".damaged.2". Another case fills all the slots and checks the "kept already" wording with the file left in place. Any other rename failure should still report its strerror text.